The command-line tool can parse, list keys and set values, but it cannot help keep several env files in step. Today I have to diff `.env`, `.env.local` and `.env.example` by eye to find keys one has and another lacks. I want a `compare` command that reports those gaps and exits non-zero when a file is missing a key, so CI can catch drift. I want a `fill` command that adds a template's missing keys to a target with blank or template values. I want an `example` command that brings `.env.example` up to date from a source file, or creates it.

The command table in `CommandLine::run` gives each command an exact positional count and a list of allowed options. `valueOptions` and `flags` decide which options take a value. Writing happens only in `set`, which checks the size limit, opens a `SaveTransaction` against the digest of the text it loaded, writes, and commits. The comparison itself lives in `EnvComparison`: `compare`, `lacks`, `additions`, `fill` and `updateExample` already do the key matching and neighbour placement. So this work is mostly CLI wiring, plus one placement fix in `fill`.

`compare` takes two or more files, and the exact-count check cannot express "at least two". I add a `moreArguments` flag to `Shape`, where `arguments` becomes the minimum. The check then rejects too few arguments always, and too many only when the flag is off. That keeps the rule data-driven. A special case for `compare` in the count check would grow with every variadic command. The `--stdin` adjustment still applies to `set` as before. `--from`, `--values` and `--output` join `valueOptions`, `--dry-run` joins `flags`, and each new command lists only the options it accepts.

I pull the write path out into `saveChanged` so that `fill` and `example` write exactly as `set` does: refuse text over `EnvParser::maximumFileSize`, take a backup, write atomically, and only over the text the change was computed from. Creating a missing `.env.example` is different. There is no earlier text to guard, so I use `FileIO::writeAtomically`. First I check again that the file has not appeared since I looked, and if it has I tell the user to run the command again rather than overwrite it. The default example path is `.env.example` in the source's directory, and `--output` overrides it.

Exit codes need care because CI will rely on them. `compare` returns `failure` when any file lacks a key and `badUsage` when a file cannot be loaded, so the two stay apart. Commented-out keys are reported as inactive but do not on their own make the command fail. `--values` accepts only `blank` or `template`, and anything else is a usage error, as is `fill` without `--from`. With `--dry-run`, `fill` and `example` compute and print the added keys but write nothing. `fill` also skips the write when nothing would be added. For `--json`, `fill` and `example` share an `addedOutput` helper, and `example` adds a `created` member through a callback. `compare` emits the file list plus `missing` and `inactive` objects keyed by path.

There is one placement problem in `EnvComparison::fill`. A block with a comment header that is appended at the end of the target gets no blank line before it unless the template had one. The header then runs into the last section of the target. When the insertion point is the end and the block has comment lines, it should stand apart, but only when comments are kept at all.

Tests should pin down that new placement: filling `# Db\nDB=\n` into `A=1\n` gives `A=1\n\n# Db\nDB=\n`. On the CLI side, they should check that `compare` with a single file is a usage error, that its exit status is 1 exactly when something is missing, and that the JSON shape is as described. They should also check that `--dry-run` leaves the files untouched, that `example` creates the file with blank values and reports `created`, and that an invalid `--values` is rejected.